The conversation model's book-keeping rejects modules whose objects legitimately take service references of their own. A component may ask the shell for a service during an operation and keep that reference until its end. Today the model reports this as calling "a service it did not hold", or as a service holding more references than expected. We want the model to treat a service the module's objects obtained from the shell as theirs to use and release. Extra references should be tolerated while such objects are alive. The strict count should be demanded only once nothing of the module remains.

In `CheckBooks` the model walks the call log. Every non-top-level call on a service other than a `Release` is accepted only if the module itself holds that service, meaning it is in the set from the step's start or taken during the step. A `Release` just marks the service released. At the end each service's `RefCount` must equal exactly 2 if the module holds it and 1 otherwise. That misses a real pattern: an object of the module does `Shell.QueryInterface` for a service, uses it, and keeps the reference. Those calls are flagged, and the extra reference breaks the exact count.

I want to track the objects' own references per service across steps. In `BeginStep` I compute each service's count minus the module's expected share, meaning 2 if held and 1 otherwise. I store the positive remainders as the objects' references at step start. In `CheckBooks` I copy that map and give credit for each shell `QueryInterface` whose detail names a known service. An `AddRef` adds one and a `Release` takes one away, unless the module itself holds the service. In that case the release still counts as the module's, as before. A call is rejected only when the module doesn't hold the service and the objects' tally is not positive. I considered tracking references per object instead. Nothing in the log ties a call to an object, so per-service counts are the honest granularity.

The final count check loosens to at least the expected count while `objects_` is non-empty. It stays exact once nothing is alive, and the message should say which case failed. The session's clean-up check and the clean-up-while-alive scenario need the same allowance. The registration-call filter in `Component` also has to tolerate the channel's extra `AddRef` and `Release`. Tests should cover four cases. A component that queries a service mid-operation and keeps it passes. One that keeps it after all objects are destroyed fails. A release beyond what was acquired fails. A release of a module-held service still counts as the module's.